Two exporters flatten line breaks in a cell value to blanks, and each does it its own way. The DIF writer compiles a regular expression, and the fixed-width writer has a hand-written loop. One shared rule for turning CR LF, CR or LF into a blank is wanted, so that both formats behave the same and stay in step.

Right now DifWriter::stringCell keeps a static QRegularExpression that matches "\r\n|\r|\n" and replaces each match with a blank. After that it doubles the quotes and encodes the result as Windows-1252. The fixed-width writer's oneLine does the same flattening by hand: it first turns CR LF into one blank, then turns any leftover CR or LF into a blank, and it also catches tabs. The two do the same thing twice. I am adding a static ExportText::withoutLineBreaks that uses the plain-replace-plus-loop approach, which avoids a regex for such a simple job.

DIF then calls it in place of the regex, and the QRegularExpression include can go. oneLine keeps its own tab handling on top of the shared call. Replacing CR LF before the single characters matters: a CR LF pair has to become one blank, not two. A test should pin down CR LF, a lone CR and a lone LF each becoming one blank in a DIF string cell. It should also check that quotes are still doubled.